Long import file paths shown in the editor's right column make the window grow wider than the screen. After inserting a palette, the chunk view can also be stale: only the picture is redrawn, whatever the selected chunk type. And opening another file leaves the previous file's chunk views partly filled. Paths should fit the window and stay readable in full, and the views should match the current state.

Today Label14 and Label11 are plain QLabels. They take the full import name, so the layout widens to fit it, and Label14 carries a tooltip that is set by hand. I want both to be ElidingLabel, as the play labels already are, with Qt::ElideMiddle so that the drive and the file name both stay visible. Then clearImport, iteminClick and tempClick can call setFullText and stop managing the text and tooltip separately. The header therefore needs a forward declaration for ElidingLabel, and the member types change.

Next, inspalClick calls reselect and then showPicture directly. That is wrong when the selection ends up on a palette chunk, or on nothing at all. I am adding showChangedChunk, which reselects, sets the status line, and branches on the chunk type. For a palette it redraws the last picture, and with no selection it shows the prompt. Undo and restore should probably use it too, which still needs a look. I am also adding clearChunkViews for openClick, which now also resets memo1, page3, Label13 and the number labels. A test should check that long paths stay within the width, and that opening a second file leaves every view cleared.